The emulator has no way to use disk images. LOAD and SAVE on device 8 do nothing useful, so software shipped as .d64 or .t64 cannot be run. A disk image should be attachable as drive 8, from the command line or the window, and LOAD/SAVE should work against it.

ServiceStep is called once per CPU step. Today it clears the voice mask when that is asked for, then takes a pending NMI before going on. Nothing in it looks at where the KERNAL is executing, so a LOAD or SAVE aimed at device 8 has no drive to talk to. Rather than emulate a serial bus and a 1541, I want to catch the ROM's LOAD and SAVE entry points and serve them straight from the attached image. A check on Cpu.PC in ServiceStep is the cheap place to do that. It should go ahead of the NMI handling, so the trap sees the PC the ROM actually reached and not a vector that has just been entered.

The guard has to check DiskAttached first. With no image attached, IsDiskTrap should never fire and LOAD behaves as it does now. ServeDiskTrap has to leave the CPU as the ROM routine would on return. Around this, the command line needs --disk, AttachStartFile needs the disk argument, and the window needs drop support and a disk argument too. A test should attach an image, LOAD a file from it, and check the memory and the end address. It should also show that with nothing attached, LOAD is left alone.